When the system bus goes away, the metered-interfaces watcher redials on a timer: first after a second, then every few seconds. It keeps waking while the bus's socket is missing, and it notices a restarted bus late. It should redial as soon as the socket comes back and stay idle until then.

Today `Run` treats every lost bus the same way. It waits with `WaitForStop(redial_ms)`, starting at `kFirstRedialMs` and growing up to `kLongestRedialMs`. When the bus daemon is stopped, its socket file is gone, so each of those wakeups is wasted. When the daemon returns, we can be up to a full interval late. I'm adding `WaitForBus(redial_ms)` and making the redial wait use it.

`WaitForBus` works out the socket path from `DBUS_SYSTEM_BUS_ADDRESS` (falling back to the default) the way `sd_bus_open_system` picks it. It only handles a plain first `unix:path=` entry; escaped or non-absolute paths fall back to the timed redial. It puts an inotify watch on the parent folder and only then stats the socket, so a creation in between is not missed. It polls the stop fd together with the watch and bounds each poll by `kAbsentBusMs` in case an event is missed. Once the socket appears, it waits 50 ms, because the daemon creates the socket before it listens. If the socket exists but the bus does not answer, the timed backoff still applies.

Tests should cover:
- no dial while the socket is absent;
- a prompt redial once it is created;
- prompt return when stop is requested;
- the address parsing.